Two problems in how page text is read for paragraph editing. First, Cyrillic documents set with TeX's fonts break words with a hyphen whose glyph the font's encoding names "hyphen.alt". That code currently reads as an unknown character, so when typing rejoins the two halves of the word onto one line, the hyphen is not kept the way a Latin hyphen is. Second, Korean is treated like Chinese and Japanese, as if words had no spaces between them, although Hangul is written with spaces. Both should behave like ordinary spaced text.

When ReadRun builds each Glyph, it asks the font's UnicodeFromCharCode for the character. If that returns nothing, the glyph gets 0xFFFD. In a simple font whose /Encoding /Differences names a code with a dotted variant such as "hyphen.alt", the lookup probably fails because the full name is not in the Adobe list. The hyphen then becomes 0xFFFD, and the logic that decides whether a line-end hyphen belongs to the text never sees a hyphen. Everything before the first period, "hyphen", is a name the list does know. So the fix is to read the Differences array myself and, for each code named with a variant, record the Unicode of the base name.

I do this once per font, not once per glyph. ReadRun already caches FontEm in a map keyed by CPDF_Font*. I'll turn that cache into a small struct that holds the em and a 256-entry table of variant Unicodes, and rename the map in Analyse to match. I skip CID fonts, since the Differences walk only applies to simple fonts. If the font dict has no Encoding dictionary or no Differences array, the table stays empty, and an empty table costs nothing in the lookup. The walk follows the array's own rules: a number sets the current code, and each name takes that code and then advances it. Names without a period still advance the code but record nothing. Codes are kept within 0–255. A name that starts with a period (dot at position 0) is ignored, because there is no base name to look up. If UnicodeFromGlyphName doesn't know the base either, the entry stays 0 and the glyph keeps 0xFFFD.

The table is consulted only when the font's own lookup came back empty. A ToUnicode map or a standard name always wins. I also check the char code against the table's size before indexing, which covers the empty table. I could instead strip suffixes inside the font layer's own name-to-Unicode mapping. That would change behaviour for every consumer of CPDF_Font, though, and I only want this text analysis to see through variants. Doing it locally keeps the change contained.

The second fix is in IsCjkChar. Its ranges take in the Hangul syllables at 0xAC00–0xD7AF, and the broad 0x2E80–0x9FFF range also covers the compatibility jamo at 0x3130–0x318F. The halfwidth jamo at 0xFFA0–0xFFDC fall inside 0xFF00–0xFFEF. Korean text was therefore treated as spaceless script, where lines may break between any two characters. I'll drop the syllable range and return false early for the two jamo ranges, keeping the rest of the CJK ranges as they were. The declaration's comment in the header needs to say the function now means Chinese and Japanese, not Hangul. Callers elsewhere that relied on Korean counting as CJK, such as the editor's line breaking or joining, probably want this too, but they still need a look.

For the test, I'll fold the hyphen cases into a shared struct and add a Cyrillic case in Windows-1251 codes, with code 0x7F named "hyphen.alt" in the font's Differences. After typing overfills the first line, pdftotext should find the hyphenated word joined with its hyphen kept, as the Latin "well-known" case does. A helper that builds the two-line page with a given font makes that case easy to write. A Korean case would show that lines of Hangul break only at spaces. The hyphen test uses a Bulgarian sample, and I should double-check that the font objects it supplies actually carry the Differences entry the new walk reads.